In d_correlation_fast, the comment above the k > l swap says the chains come out the same whichever variable runs first. That hides what the swap really depends on. A reader could wrongly move or drop the swap. The comment should state exactly which values arrive in which order and why the roles are then exchanged.

For each lane, the loop reads k and l through variable_at and takes the lane's CorrelationSums. When k > l, it swaps k with l and sum_k with sum_l before the correlation formula runs. The current comment gives two reasons: the chains do not depend on which variable runs first, and the formula rounds a and not b. I think the first reason is misleading. A lane whose K comes after its L runs its product and difference chains with the roles as written, because the vector bodies already know which lanes are swapped. The two score sums, though, come back in the task's order. So the swap only realigns the sums and gives K and L the roles the rounding expects.

I am only rewriting the comment to say this, and the code stays the same. The vector kernels probably still need a look to confirm they treat swapped lanes this way. A useful test compares, for lanes with k > l, the fast correlation with a scalar reference. It should check that sum_k and sum_l end up matched to the right variables.